Enemy and part code sets the hit mode and passes bullet-spawn flags as bare numbers such as hit_mode = 2, hit_mode = 0 and spawn_bullet(..., 0, 0, 1, 0, ...). A reader can't tell whether a part can be touched or shot, or whether a bullet is armed, without looking up what each digit means. These values should be written by name in every enemy file, with behaviour left exactly as it is.

In this file, set_up_leg sets hit_mode to 2 and part_area19_kind29 sets it to 0 on its new-state setup. fire_gun calls spawn_bullet with the positional literals 0, 0, 1 before the final 0 and the muzzle coordinates. I am giving each value a name: HIT_TOUCH_AND_SHOT for 2 and HIT_NEITHER for 0. The three spawn flags become BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. The other enemy files get the same treatment. One of them also needs HIT_SHOT_ONLY for 3, and another needs BULLET_UNARMED where a burst passes 0 for the third flag. I leave the fourth flag, the trailing 0, as a bare literal, because nothing here tells me what it means.

I could add a wrapper such as spawn_armed_bullet instead. I am not doing that, because the flags vary from call to call, so named constants at the call site say more. The constants must equal the old literals exactly. I still need to check where they are defined and that their types match the spawn_bullet parameters and hit_mode. The object and part code should compile to the same behaviour as before. A test should pin down that a bullet spawned from fire_gun carries the same flags as before, and that the leg still takes both contact and shot hits.